When a compound command or a header command reaches its "unavailable" fatal error, the name in the message comes from a small private list of names in this file. That list repeats what the central command table already knows. It also wraps any index that is out of range, so the message can name the wrong command. The error should name the command exactly as the command table records it for that class and index. Then names cannot drift out of step.

Right now run_compound and run_header each look up a name in a local array. kCompoundNames holds "{", "while", "if", "{{", "until", and kHeaderNames holds "case", "for", "from", "by", "to", "repeat". Each one takes the index modulo the array size. The order of these arrays has to match the indices the command table assigns, and nothing checks that. The modulo also quietly turns a bad index into some valid-looking name. The command table already stores each record's name, class and index, so I want one lookup by class and index there. It will be declared in commands.h next to builtin_entry and executor_entry, and it returns "" when no record matches.

I'll take a linear scan over command_table rather than index arrays like the ones builtin_entry uses. These paths only run to report a fatal error, so speed doesn't matter. With the lookup in place, both local arrays go and this file includes core/commands.h. A test should check that every table entry can be found again by its name, with one entry per builtin and executor index. For this lookup itself, a test should check that an unknown class or index gives the empty string.